The supplier list's status filter, the quick-search field and word, and the base query travel as loose arguments. They are passed separately to build the SQL and again to decide whether the memory index can answer. Today the two paths can disagree about the same filter. The index check also has to guess the tree class by reading the base query's WHERE text. The list filter should be one coherent value with a clear class scope.

Right now this header declares a ListMode enum and two free functions. listQuery narrows a base SqlQuery by status and quick-search word. indexFilter tries to restate the same thing as a SupplierSearchIndex::Filter, returning an empty optional when it can't. Both take the same four loose arguments, so frmMain::showList passes SQL, listMode, searchField and searchKeyword twice. indexFilter probably has to recognise "bigClass = ?" or "bigClass = ? AND smallClass = ?" by its text to know the class. I'm moving both into a separate SupplierListFilter value that carries a Scope (allClasses, ofBigClass, ofSmallClass, ofAdvancedSearch) plus mode, field and word. query() and indexFilter() then read from one source. This header keeps only searchFields, isSearchField and the paging helpers, and the optional include goes.

Callers change as well. frmMain builds one filter and uses SupplierListFilter::AdvancedSearch and AllSuppliers. The tests construct cases from scopes. Class IDs now come out as qint64 params. Tests should pin the small-class WHERE text and params. They should check that an unknown column never reaches the SQL, that an advanced search passes through unchanged, and that every scope/mode/field/word case agrees between index and database.